The firmware file list shows files whose extension is ".hex" in any letter case, such as "Upper3.00.HEX". Picking one of those fails because the file is opened as folder plus name plus a lowercase ".hex", and that file does not exist. Only entries that can actually be opened should be listed.

Right now HasHexExtension finds the last dot, requires exactly four characters from it to the end, lowercases the extension and compares it with "hex". That lets ".HEX" and ".Hex" through. The chosen entry is rebuilt as folder + name + ".hex", so a mixed-case file shows up in the list but names a path that is not there. Lowercasing on the open side as well would not fix this, because the name has already lost its real extension. Keeping the real extension alongside each name would mean changing how the list is built and used. The simpler fix is to accept only the exact suffix, so `fileName.ends_with(".hex")` is enough.

Names with more than one dot, like "a.b.hex" or "ZERB-20_V3.00_a_MustangV2.hex", still match, since only the suffix is checked. A directory called "dir3.00.hex" is still listed, and the test already expects that. The existing test currently expects "Upper3.00" in the result. It needs to drop that entry, which pins down that a differently cased extension is excluded. It should also get a comment saying why.